Several source files break lines at a narrower width than the project's configured formatter uses. The result is wrapped constructor initializers and argument lists next to code that is already formatted. Reformat this file, and the others like it, to match the formatter's column limit, so that later diffs show only real changes.

Two spots in this file are wrapped more tightly than they need to be. The move constructor File::File(File&&) puts its member initializer list for fd_, path_ and last_error_ on a separate line. The byte array in WriteU32LE splits the last two static_casts across two lines. Each fits on fewer lines within the wider column limit that other files in the project already use, probably a formatter setting that was raised without reformatting existing sources. I join those lines and change nothing else. Semantics stay identical: other.fd_ is still set to -1, and the byte order written is still little-endian.

I should run the formatter across the whole tree rather than hand-edit, so that the copy helpers, the Qt conversion header, the Windows file code and the tests all settle on the same layout in one pass. No behaviour changes, so the existing tests should pass untouched. A format check in CI would catch any drift.